The GUI tests repeat the same low-level steps in every file. Each one clicks a grid cell by working out its rectangle, clicks a header at a hand-computed point, reads a cell's text through the model, and waits for a modal dialog with a zero-delay timer. Every file has its own slightly different copy, and the History tests wait for the dialog differently from the main-window tests. I want these steps done one way, shared across the test files, so the tests read as what they check and a fix to one step reaches every test that uses it.

In the main-window test file, the nested Window struct over test::GuiWindow already has a few helpers, such as Column and Widths. Column still reads each cell through grid->model()->index(r, column).data().toString().toStdString(). Clicks on quote and symbol rows are written out each time: take the model index, sometimes scrollTo it first, then mouseClick the viewport at visualRect(...).center(). The header-sort test defines its own click lambda that hits sectionViewportPosition(column) + 5 at half the header height. A file-local WhenModalOpens template queues a QTimer::singleShot(0) that picks up QApplication::activeModalWidget, casts it and asserts it is not null. The check-window tests carry their own copy of the header click. The History tests wait with qWaitFor before casting. So the wait for a dialog is written two ways.

I'm moving these steps into test::GuiWindow so every test file can use them: a cell click that takes a row and an optional column, a header click that takes the QHeaderView and a column, a CellText that returns std::string, and WhenOpens<Dialog>. Putting them on the shared base, not in one more local helper, is the point. The check-window tests can call test::GuiWindow::ClickHeader with list->header(), because a QTreeWidget header is a QHeaderView too. The edit-quote and undo tests can use a QuoteCell shortcut instead of walking frame->view()->quoteGrid()->model(). With the helpers on the base, the local WhenModalOpens and the QTimer include leave this file. Column shrinks to one line over CellText, and the Ctrl+C line builder uses CellText as well.

Some edge cases decide what the helpers must do. The start-up test clicks the tenth quote, which may be below the visible area, and the old code called scrollTo first. The shared click must scroll to the cell before it takes its rectangle, or the click lands outside the viewport. The Enter and double-click test clicks row 2, column 3, so the click needs a column argument and can't be row-only. That test then still needs the raw point: the view takes a double-click only on the row it saw pressed, so I keep a mousePress before mouseDClick at the same computed point rather than hiding that inside a helper. WhenOpens has to take whichever wait the History tests rely on. Theirs is the stricter one, waiting up to 2000 ms for a modal widget. The main-window callers get the same guard, which can only make them less flaky.

In the commands-follow-state test I'm also dropping the one-portfolio block that expected "xxxxxxxxxx..xx", and keeping the empty-drive and two-portfolio cases. Before I do, I need to confirm that the rule "one portfolio has nowhere to move or copy a symbol to" is still checked somewhere. If it isn't, I keep a case for it.

Other files change along with this one. The check-window tests get a DoubleClick on an item, with DoubleClickRow built on top of it, and build their heading list in a loop. The edit-quote tests fold the Split and Adjust escape cases into one loop. HistoryWindow::Close becomes a std::string through QuoteCell, so its comparisons now work on std::string. Any test that compared against a QString needs a look.

The tests themselves should keep pinning exactly what they did before. The pane text after clicking the tenth quote stays "Quote n-9 of n". The sort by quotes gives ZED before ABC with the current row following ABC, and the portfolio order flips to Q, P. The clipboard holds rows 1 and 3 tab-separated. The edit dialog shows the clicked day for both Enter and double-click. The facts dialog and the search-filter dialog still open and act as before. If all of these pass unchanged, the helpers behave the same as the code they replace.